The matrix reader splits a file into parts and reads them in parallel, but nothing tells whether it actually did. It can quietly drop to a single reader, and the tests cannot see that. A file rewritten between the counting pass and the reading pass is read as it is now, which is hard to trust. Instead it should be refused with a clear message. The second pass should report how many readers it used and, when it gives up on parallel reading, why. Bad-file messages should be easier to maintain than one long table in the test.

Today read_matrix in the tests runs count_lines and then read_coo_matrix, and only looks at the matrix it gets back. If the parallel path fell back to one reader on some split, every test would still pass, because the result is the same. So I want read_coo_matrix to accept an optional report, a ReadReport with a fallback reason string and a readers count. Then the tests can say exactly what happened. I add it as a trailing pointer that defaults to nullptr, so existing callers stay as they are. A small helper, parts_of, gives the number of parts the first pass planned for a given way, and the tests compare readers against it.

With that in place, expect_same_as_reference and the quirk and Matrix Market tests all assert an empty fallback and one reader per part. I also want a test that puts part boundaries nearly everywhere: at line starts, mid-line and on newlines. It uses a 24-entry file, threads from 2 to 96, and blocks of 5 and 1 << 20, so the splitting logic cannot hide a fallback on an awkward boundary. The opposite side matters as much. Fallback must happen only where it has to, with its reason. There are two known reasons: a line that a reader refuses ("a reader refused a line") and more blank lines than there are spare slots. For the second, 64 blank lines after the header must stay parallel and 65 must not, which probably matches how many spare slots the reader keeps. Either way, the result must equal a plain single-threaded read: the same failure message, or the same rows and value bits slot by slot.

The changed-file test currently demands that a file reordered between passes reads as its current contents, with no slot shared or lost between readers. Making the second pass robust to any rearrangement of lines against a stale plan is fragile. I'd rather detect the change and refuse it. The open now records device, inode, size, mtime and ctime, and the second pass compares them, failing with "the file changed while it was being read". The test has one trap. Two writes within one tick of the kernel's clock can leave the modification time untouched, and with the same size nothing would differ. So the test moves the time on by a second explicitly. I also cover a file replaced by another of the same size and time through rename, which only the inode gives away.

The bad-file table is awkward. Each new bad file needs a matching row, and the sort-and-compare check exists only to catch a missing one. I'd move each expected message into NAME.expected beside its file. The test then walks files_in("bad"), skips the .expected files, and requires each message file to end in a newline, which it strips before comparing against the path-prefixed failure. A missing companion fails with a pointed message. That keeps the rule that every bad file is checked.

Since a directory that is accidentally emptied would pass trivially, I put a floor on the count: at least 38. That is two more than the 36 entries in today's table, so new bad files need to come with their .expected files. They are probably for compressed or archived input, given the format sniffing the reader is gaining.

The remaining check is that every bad file still fails with kind matrix_file under every read way.